When a candidate is offered in digits, kanji numerals that are part of a word get turned into digits too. The user sees 1緒に for 一緒に, and for まんいち the reading is taken as a number, so 10001 or 1 is offered next to 万一. Numerals inside words such as 一緒, 万一, 一生懸命 and 統一 should stay as written. Real numbers like 三時 and 一つ should still become digits, and いちまん should still give 10000.

Right now withDigits converts every run of kanji numerals it finds. The only run it leaves alone is one whose value is too large. It does not look at the characters on either side, so 一 in 一緒 or 統一 becomes a digit. On the kana side, kanaNumber accepts まん with no digit before it. That is how まんいち ends up read as 10001, and a bare 1 can appear among the candidates as well. I'll treat a run as a number only when it stands alone. The character before it must be kana, a mark, or nothing. The character after it must be kana, a mark, the end of the text, or a counter from a fixed list (時, 分, 度, 円 and so on). A kanji letter on either side means the numeral belongs to a word, and katakana should count as kana here. I prefer this to a word list, which would never be complete.

In kanaNumber, a ten-thousand with no pending section and no digit before it now returns empty, so いちまん still gives 10000 but まんいち is no number at all. Tests should pin down that 一緒に, 万一, 一生懸命 and 統一 give an empty result, and that 三時に一つ gives 3時に1つ. The finder should keep 万一 and drop 10001 and 1 for まんいち, and still offer 10000 for いちまん.